The recording and settings notices in the main window's status bar are each capped at a narrow fixed width. The line-messages panel takes all the remaining room. So when the settings files cannot be used, or recording fails on a data file deep in its folders, the notice is cut off and the operator cannot read what it names or why. The line messages must still fit, and so must the port, line settings, open state and protocol panels. All the panels' longest texts should be readable at once, at the start size and at 1024 px wide.

Today the constructor creates five framed labels in StatusBar1 and adds them one by one to the QStatusBar. Only panel 4, the engine's line messages, gets a stretch. The settings and recording notices come after it, each limited by kNoticePanelMaxWidth and hidden until ShowSideNotice gives them text. ShowNotice skips text the label already has and copies the text into the tooltip and accessible description. showPortSettings elides the device path by hand to fit kPortPanelMaxWidth and puts the full path in the tooltip. The other panels get plain setText calls.

The cause is in this layout. The status bar can only hand out space by stretch factor, so the notices either get a fixed cap or fight panel 4 blindly. Lengthening the cap only moves the problem: at 1024 px a pair of long notices would squeeze the line messages. A notice that says little would also hold space it does not need. What I want is for panel 4 and the notices to share whatever the fixed panels leave, in proportion to what each is currently saying. Each should wrap within its frame rather than being cut.

I therefore put one StatusPanels widget into the status bar with stretch 1, and it owns the row. Fixed panels (port, line settings, open state, protocol) each get a maximum width. The port keeps kPortPanelMaxWidth and the others are unbounded. Notice panels share the rest, and panel 4 is marked as the one that stays shown even when empty. The alternative the code suggests, keeping separate addWidget calls and tuning stretch factors, cannot react to text length, so I don't take it. All text then goes through one call, statusPanels_->showText. That lets the widget re-balance the row whenever any panel's text changes. It also takes over the existing duties: skipping repeated identical text, so the recorder's periodic repeat costs nothing, setting the tooltip and accessible description, and showing or hiding notices by emptiness. The port elision has to move inside it too, because showPortSettings now passes the raw path. The elision must still elide in the middle and keep the full path as the tooltip. The initial "CLOSE" also goes through showText so the widget knows it.

Edge cases need care. An empty notice must vanish and return its space; clicking lblRecordStatus clears it with an empty string, and the event filter on that label has to keep working since the label is now parented inside the row. Panel 4 must not disappear when the engine clears its message. The fixed panels must never shrink below their size hint. Wrapped notices may need more height, which probably affects the status bar's height. The row has to re-balance on resize as well as on text change.

Elsewhere, the header needs a forward declaration of StatusPanels and a statusPanels_ member. The new status_panels.h/.cpp must exist and be built. Every former ShowNotice, ShowSideNotice and setText on these labels is replaced, and the now-unused helpers and kNoticePanelMaxWidth go.

The existing engineMessagesFitTheirPanel test should keep passing: the fixed panels still at least their size hint, and the port tooltip still the full path with elided text keeping "/dev/serial/" and "-port0". I share its setup, meter 99 on a long port path, through a helper. A new noticesShareTheStatusBar test, run at 1280 and 1024 px wide, should set every panel's longest text at once. That means line messages, two unusable settings files, and a FIFO as a deeply nested data file. It checks that each panel lays out its text, wrapped as the label wraps it, within its contents rect.